Open windows and their histories are lost when the browser closes, and pages shown are never entered in the visited list. The window list should be saved to and restored from the store, and each page shown recorded under today's date, so users get their session and visited pages back.

SessionCore keeps the windows in windows_ and exposes them through getWindows(), but nothing writes them to the store or reads them back. I will add restore and save calls that run under pageLock_ and hand store_ to the window list. Restore returns false when nothing is stored. Otherwise it makes the current window's entry the page on screen through makeCurrentLocked, using a fresh empty Page when that window has no entry. The caller then shows it with reshowCachedPage. That path should first cancel a worker still fetching images for the page on screen, because late images would land in lists that are rebuilt.

For visits, I skip any page with no URL or an empty one. I read the VISITED record, starting an empty row vector if none exists, let VisitedList place the entry, and write it back. The caller passes in the date as the window shows it, so the core does no date formatting. A test should load two pages and record both on the same date. It should then check the row count, that the newest title comes first under the header, and the stored form of the older URL.